The 3D chart renderer is only exercised with ordinary settings today. Nothing checks that drawing still completes when the view or the data is pushed to extremes. Examples are zero depth, edge-on and rear views at full perspective, zoom or font zoom of zero, and offsets far outside the picture. Others are huge or NaN values on a cone bar, a logarithmic axis that gets a zero, absurd or negative wall sizes, and a chart with no series at all. I want a test that covers each of these and confirms the chart still paints its panel instead of crashing or leaving the image untouched.

The existing 3D picture tests check the look of normal charts, for example that every bar style draws a distinct solid. They say nothing about degenerate inputs. Those are the places where projection math usually divides by zero, takes the log of zero, or hits infinities and NaN. Such a failure can crash, hang, or make the painter stop before it fills anything. I want one test that walks a table of hostile settings and shows each of them still produces a drawn chart.

I'll use a table of cases, each a label plus a std::function that changes a freshly built TChart and its TBarSeries. That keeps every case isolated. One bad setting can't leak into the next case, and a failing case reports its label through the EXPECT message. Every iteration builds the same baseline: View3D on, Color set to kPanel, and four bars. The case mutator runs next, then the chart draws into a 300 by 200 image that was filled black first.

The check is deliberately weak. The pixel at (1, 1) must equal kPanel. That corner should be panel background whatever the 3D geometry does, so seeing it there shows that Draw ran far enough to paint the panel. I don't assert anything about where the bars land, because for cases like zoom 0 or offsets of 1500 the correct picture isn't well defined. What I want pinned down is "did not crash and still painted".

Ownership needs care. AddSeries probably hands the series to the chart. The "no series" case calls RemoveSeries, and after that the chart probably no longer owns the series. So I delete b myself when SeriesCount() reaches zero. I should confirm that RemoveSeries really gives ownership back rather than deleting the series. The "values out of reach" case switches to bsCone along with 1e300 and a NaN, since the cone geometry is probably the most sensitive to non-finite heights. The "thick walls" case uses both an enormous LeftWall.Size and a negative BackWall.Size. I need <functional> for std::function. If any case currently fails, the drawing code needs guarding, and that fix belongs in the renderer, not in the test.